The news feature looks for its shipped news page beside the running program. That works in the build tree. In an installed layout the page lives under share/tavinor, so installed copies cannot find it. The news should be found in both layouts.

Right now NewsEnvironment::ForThisProgram sets program_folder to QCoreApplication::applicationDirPath(). That assumes the shipped data sits next to the executable. The assumption holds in the build tree but not after installation, where data files go under share/tavinor and binaries go elsewhere. The backup window's help lookup and OwnProgramFolder are moving to the shared resources::ResourceFile / resources::OwnProgramFolder helpers. I want news to use the same lookup instead of keeping its own path logic.

The news file is named by the product code plus ".html". So I resolve that file through ResourceFile and take its parent_path as program_folder. That keeps program_folder a folder, which is presumably how the rest of the news code still uses it. I still need to check two things. First, what ResourceFile returns when the file exists in neither place. Second, whether anything else in the news code expects program_folder to be the executable's own directory. A test should pin down that program_folder resolves to the share/tavinor folder when installed and to the program's folder in the build tree.